Building page text reads the tag name of every start tag whose kind leaves repeats out, just to see whether it is a self-closing "<svg/>". Most of these tags are code tags, which can never be SVG, so the read is wasted on every page. The empty-SVG check should cost nothing for tags that cannot be SVG, and its results must not change.

In MakePageText, every tag whose kind satisfies CInlineElements::LeavesOutRepeats opens a left-out barrier unless it is closing or IsEmptySvg says it is an "<svg/>". IsEmptySvg always calls CInlineElements::TagNameAt and compares the result case-insensitively with "svg". The kinds that leave repeats out include the many code tags, and they pay for that name read even though, as I understand it, only the kSeparatesLeftOut kind ever holds SVG. I should confirm that in the CInlineElements classification before relying on it.

I will pass the already computed kind into IsEmptySvg and return false straight away when it is not kSeparatesLeftOut. The kind is at hand at the only caller, so checking it costs nothing. I prefer this to reordering the condition at the call site because the helper's comment can then state the assumption in one place. For a non-separating kind the answer stays false, so barriers open as before, and "<svg/>", "<SVG/>" and a plain "<svg>" behave as they did. A test should check that a self-closing svg leaves no barrier open and that code tags still open and close barriers.